When a kept-open data file's handle is replaced, either by rewriting its content or by swapping the open file for another, pages cached from the old file can still be served. Later reads may then return stale bytes. After a replace or swap, reads should reflect the new file.

The file description now keeps a page cache for its kept-open file, and TVekDatabase reads through that cache instead of its own read window. The description's SetKeptFile and TakeKeptFile already drop the cache and the journal flag. TFile has two other paths that change the underlying file without going through those setters. ReplaceContent move-assigns a reopened handle over the kept file in place. SwapOpenFile swaps the Platform::File object itself. In both cases the cache still holds pages of the old content. The per-operation Validate in Enter might catch the change, but I would rather not depend on its heuristics when I know for certain the file is different.

So when m_entry is set, I call GetCache().Drop() right after the handle changes. In ReplaceContent that happens before Seek, so nothing reads the stale pages in between. I am not resetting the journal flag on these paths, and I am not calling SetKeptFile, because that would mean reallocating the kept object. Whether the journal flag also needs resetting on these paths still needs a look. A test should replace a cached file's content and then read, expecting the new bytes. A second test should do the same after a swap.